The five command windows (Buscar, Exportar a Html, Agradecimientos, Imprimir, Opciones) each carry their own copy of the same behaviour: centre on screen when shown, and give the main window back when closed. Any fix has to be made five times. Keep one shared version that every window uses.

Today TForm3, TForm4, TForm5, TForm6 and TForm7 all derive straight from QWidget. Each one overrides showEvent to call CentreOnScreen and closeEvent to call its own FormClose, and that FormClose re-enables Form1. The copies have already drifted. TForm7 checks Form1 for null and repaints the main window, while the others call Form1->setEnabled with no check at all. I'll move these into one QWidget subclass that all five inherit from. FormClose becomes virtual and gains the null check, so TForm7 can override it, call the base version, and then repaint. A shared helper function would still leave every class with its own event overrides, so a base class is the better fit.

The search window also overrides changeEvent to focus Edit1 on activation, and that stays with it. Each constructor now passes its parent on to the new base. Since window_look moves under ui/main, every include of it needs updating. A test should check that closing any of the five windows re-enables Form1, that closing is fine when Form1 is null, and that Opciones still repaints the main window after it closes.